Several read-only queries on the quasi-grid and its editing subclass cannot be called on a const grid: the fix-cell count, listing fixed cells, iterating fixes, the Z0 calculation, and a range of dimension, index and remesh lookups. Callers that hold a const reference have to cast or copy. These methods should work through const access without changing what they return, so that the interface says honestly what mutates the model.

In this file, GetNumOfFixes, GetFixCells and GetNextFix only read flags_ and, probably, the velocity data, and CalcZ0 computes a depth from the grid without storing anything. None of them is const-qualified, though, so a const BCEQuasiGrid can't reach them. The fix is to mark each as const in both the definition and the class declaration. I'm doing the same in the header for CheckVelocityIncrease, GetSelSubgridTop, the remesh queries (MapForRemesh, CanAppendRemeshCurve, GetRemeshPoint, and the curve checks, which now take const float*) and the base BCQuasiGrid accessors. Adding const overloads next to the mutable ones would double the surface for nothing, because nothing here mutates.

Before qualifying each body I still need to check that it calls only const members and assigns to no member. CalcZ0 in particular needs a close look for any cached state. Anything that does write must stay non-const. Overrides in other subclasses have to match the new signatures. A test should call these methods through a const reference, check that they compile, and check that their results are unchanged.